The disk flush at the end of writeRecord, and the other flush-to-disk points (folder durability, text-file commit), run as plain direct calls that can block for a long time. They should all go through the project's common path for blocking file calls, while each caller still gets the same error code as today.

Right now writeRecord writes the record with ::write. On a short write it returns errno, or ENOSPC if nothing negative came back. After that it calls ::fsync directly and returns 0 or errno. The fsync is the part that can stall, so I want it inside the shared blocking-call helper, the same one I use for syncfs/fsync in DeferredSyncFolder::makeDurable and for the commit in AnsiTextWriter::close. The write itself can stay as it is. The risk is errno. The wrapper may do its own work, or even run the call somewhere else, so reading errno after it returns is not reliable. I capture the fd by value and a local error by reference, and set that error inside the lambda right after fsync. AnsiTextWriter follows the same rule: it saves errno inside the callback and puts it back before fail().

The return contract of writeRecord stays exactly the same: 0 on success, and the fsync errno on failure. Tests should check that a successful write-and-sync still returns 0. They should also check that an fsync failure still reaches the caller with its real errno and not a value the wrapper overwrote. The short-write path, with its ENOSPC fallback, should still return before any sync is attempted.